Several source lines run past the project's column limit, including the declaration of initWithValidationDelegate and the one-line getObjectValueForString. The code should match the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The formatter header declares the static factory initWithValidationDelegate with its return type and first parameter on one long line. It also defines getObjectValueForString as a one-line inline body. Both run past what looks like a roughly 110-column limit, judging from how neighbouring files wrap. The sibling sources show the same pattern: long calls, lambdas and conditions sit on single lines, and include blocks are not sorted alphabetically. This is purely a layout fix. I'll put the return type on its own line and align the second parameter under the first. The getObjectValueForString body gets expanded across lines, which is the style a clang-format pass would produce.

I'm not changing any signatures, the ownership comments, revalidationDelay, or the overrides. Since no behaviour changes, I don't need a new test. The check is that the project builds unchanged and that a formatting check reports no further differences in this header and its siblings. Sorting includes in the other files is safe only if no header depends on include order, so that probably still needs a quick build check.